When a person clicks an Anchor that points to a page the viewer does not show itself, the load looks no different from one a script started through loadURL. That means such a page cannot be passed to the web browser. A click on a link should be able to open the page in the browser. A script's load should never be able to do that.

At present OpenUrl takes a URL, a reload value, a userStarted flag and an origin, and it hands all of them to Load. Load then builds the request's flags from kReportErrors, kHandOff, kReload and kUserStarted. The anchor path in the canvas adapter calls view.OpenUrl(url, 0, false, origin), and that passes userStarted as false. So in the request, a click looks the same as a script's loadURL. The reuse of userStarted was a tempting fix, but its meaning is already tied to other cases. It is also false on this path today, so I would rather not overload it.

My plan is to add a trailing clicked parameter, default false, to both OpenUrl and Load. Load turns it into a YFile::kClicked bit on the request. The existing callers keep their present behaviour, and only the adapter's Anchor OpenUrl passes true. The file loads never set it, because ReadFile still calls Load without it. The code that gives a page to the browser has to honour kClicked, and I still need to check that part. A test should confirm two things: an Anchor click carries the bit and a script's loadURL to the same URL does not.